The exchange error for an unencodable schedule is still built through a helper function in code generation, while every other error variant is built directly by its variant. I want these call sites to build the schedule variant directly, so there is one consistent way to make exchange errors. Rendered messages and cause chains must stay exactly the same.

Today `TileCode::setzi` rejects a register above 15, and `TileCode::call` rejects a non-encodable target or a link above 15. Both wrap `txu_exchange::ExchangeError::schedule(rule)` inside `CodegenError::Exchange`. The `unencodable` helper does the same, and so do the tests that build codegen and package errors. The plan is to brace-construct `ExchangeError::Schedule{rule}` in every one of these places. That matches how `CodegenError::Exchange{...}` is already written, and it lets the named factory be retired instead of kept as a second path. The rule arguments differ: some are `rule::` constants, one is a `std::string_view`, and some are string literals. I still need to check that `Schedule` accepts all of them through brace initialisation. An explicit string conversion would break the `string_view` case.

The tests should confirm that the messages do not move. "exchange schedule is not encodable: ld32 operand" must still come out unchanged. `source()` must still return the exchange error. The package-build chain must still read "code generation failed: exchange encoding failed: …". Every other caller of `schedule(` has to be updated before the factory goes away.